The BIFF cell reader decides whether a record is a usable cell with one large switch inside the routine that lists cell places. Each case repeats the same call and carries its own minimum length. That knowledge of how long each kind of cell record must be (LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR, FORMULA) is locked inside that one routine, so no other code can ask for it without copying the numbers. I want each minimum stated once, where other code can consult it. Which records yield cells, and with what row, column and sub-index, must stay exactly the same.

Today `lugares` switches on the record type. For LABELSST it needs at least 10 bytes and a string index, read at offset 6, that falls inside `textos`. LABEL and RSTRING need 9 bytes, NUMBER 14, RK 10, BOOLERR 8. FORMULA needs 14 bytes and a result already recorded by `formula(h, row, col)`. MULRK needs at least 6 bytes and then loops, one cell per 6-byte entry, while `4 + 6 * (i + 1) <= largo - 2` and the column stays within 0xFFFF. Every type except MULRK ends in the same call, `cada(row, col, 0)`. The only real differences between those cases are a number and two extra conditions.

I'll move the per-type minimum into a small free function next to `MaxCeldasDesordenadas`. It returns the least length for each single-cell type and 0 for anything else, so the numbers live in one place. Code that needs to know whether a record can hold a cell value can then use the same figures. Which code that is still needs a look. I'd rather keep the table separate than fold it into `Datos`, because it depends on nothing but the type. MULRK is different: its length is variable, so it keeps its own branch and returns early. I'll move the `largo >= 6` guard into the loop condition. That behaves the same because `largo` does not change, and the check comes before `largo - 2`, so the subtraction cannot wrap.

Order of evaluation matters in the combined guard. The length test must come before the LABELSST index read at `d + 6` and before `formula`, so a short record never reads past its end. The short-circuiting `||` chain gives me that. A type with minimum 0 returns at once, so unknown records, and records with no single-cell minimum such as MULRK (which has already returned), still produce nothing.

A test should check the behavior stays as it is. For each single-cell type, a record one byte under its minimum gives no cell, and one exactly at the minimum gives one cell at the stated row and column with sub 0. A LABELSST whose index is at or past the string count gives none. A FORMULA with no result recorded gives none. A MULRK of a given length gives the expected number of cells with consecutive columns, stopping at 0xFFFF. An unrelated record type gives nothing.